A MagicButton's caption takes the desktop's text colour whatever the background. On the black of a folder indicator, or on dark blue, the caption becomes unreadable. It should switch to white on dark backgrounds and go back to the desktop text colour on light ones. A button made with its own text colour should keep that colour.

Right now setColorBG only records the colour and calls setBackgroundColour. WindowText is never touched, so the caption inherits the application palette. On a dark fill such as colour::Neutral, used for folder indicators, or colour::DarkBlue, dark text disappears. My plan is for setColorBG to work out whether paletteColor(colour) isDark. If it is, WindowText becomes white; if not, WindowText is set back from QApplication::palette(). Setting it back matters because a button that returns to rest after being marked must not stay white. An exception is a button whose Presentation names a TextColour: its caption must not be overridden.

The constructor applies presentation items in order, so a Background item could come before the TextColour item. For that reason I scan for TextColour first and set an ownTextColour_ flag before any setColorBG call. The test should cover several cases. It should check white on Neutral and DarkBlue, the desktop colour on Yellow and Green, and the desktop colour again when a button made on Neutral is set to White. It should also check that a button made with a white text colour keeps white on Yellow.